Every test helper makes and deletes its own scratch directory, each a little differently. They use different bases: TMPDIR, a fixed /tmp, or the system temp path. They also clean up in different ways, and some skip errors silently. The tests should share one consistent way to get a temporary folder and remove it, so these behaviours stop drifting apart.

The fixtures ScratchDir header currently declares a destructor, deletes the copy constructor and copy assignment, and holds only a filesystem path. Its source file fills that path with mkdtemp under temp_directory_path using a "kestrovania-" pattern and clears it with remove_all, ignoring errors. The dbtool ScratchDir, the imggen TempDir, the database TempDir and the copies folder for other users all repeat the same work with small variations. I am moving all of them onto one shared testsupport::TempFolder from the support directory.

In this header, ScratchDir keeps a TempFolder member named folder_. It also keeps path_ as a std::filesystem::path, so callers that use path() as fs::path go on working. The constructor becomes folder_("kestrovania-"), path_(folder_.path()). Because that order depends on folder_ being initialised first, folder_ has to be declared before path_. The hand-written destructor and the deleted copy operations go away, since TempFolder probably handles both. I still need to check that it really refuses to be copied, so that two copies never delete the same directory. A test should pin down that the folder exists while the fixture lives and is gone, contents included, once the fixture is destroyed.